The benchmarks for message polling, pen changes and window creation run under the headless display. That display treats a long run of empty polls, with nothing drawn and no Sleep between them, as a program waiting for input that will never come, and it closes its windows. A tight benchmark loop looks exactly like that run, so windows can close partway through a measurement and the results come from a broken state. These benchmarks should tell the display they are alive often enough that it never gives up on them, without adding measurable cost per iteration.

Right now each benchmark loop calls PeekMessageA, SetPen, or constructs and destroys a window, and nothing else. The headless display counts empty polls in a row. Once it reaches empty_peeks_before_wait, it decides the program is idle and waits, and that ends with the windows closing. The count resets on a Sleep. The display side is also being taught to reset when any window surface has been written since the last poll, through window_surface_writes, because a program that draws between polls is busy. That helps drawing programs, but these loops draw nothing. The two PeekMessage loops certainly don't, and I don't rely on SetPen or window creation counting as a surface write. After enough iterations they trip the limit, and require_open at the end would find the window gone.

The simplest signal is Sleep(0). Under virtual time it costs no waiting, and it resets the empty-poll run. Calling it every iteration would add a real call to each measured round and distort timings of very cheap operations like PeekMessage. So I'll use a small helper, stay_alive(round), that sleeps only when round is a multiple of alive_interval, set to 64. That keeps it well under the 1000-poll threshold and spreads the cost thin. I considered raising the threshold or special-casing benchmarks in the display, but that would weaken the idle detection for real programs. Keeping the fix in the benchmark file leaves the display's behaviour honest.

Each loop keeps its own counter starting at zero and passes the pre-incremented value, so the first sleep happens on round 64 rather than round 0. In BM_SetPen the existing counter i becomes round and is reused for the colour and width selection, so the pen pattern stays the same. In BM_WindowCreateDestroy I put the window in its own block. That way its destructor runs before the Sleep, and the sleep never happens while a transient window is still alive. The file header comment should also say why the Sleep(0) calls are there, so nobody removes them as noise.

The check that matters is that require_open still passes after long runs of every benchmark, well past 1000 iterations. It is also worth checking that the per-iteration time of the PeekMessage benchmarks does not visibly change.